The speaker arrangement code and its round-trip test index the speakers array directly, past its eight declared slots. Arrangements are allocated for however many channels they carry, so this is really a variable-length tail. Those accesses should stop relying on the declared bound, so bounds checkers and compilers do not flag valid channels.

Right now matchArrangement and the test reach each speaker through from->speakers[i] and source->speakers[i]. VstSpeakerArrangement declares speakers as a fixed array of eight, but allocateArrangement probably sizes the block for the requested channel count. Any index at eight or above is therefore outside the declared array even though the memory exists. VstEvents has the same shape with its two-slot events array. Widening the declared arrays would change the struct layout, and copying into temporaries would not fit the in-place use. So I want a small inline accessor that returns the array as a plain pointer, with const and non-const forms where both are needed, and I want every indexed access routed through it.

In the test, the speaker loop writes and the copy loop reads through the accessor. The null check on copySpeaker keeps passing the first speaker's address. Other callers that index speakers or events directly probably need the same treatment, and I still need to search for them. The test should keep pinning down several things: the type and the channel count survive the copy, the unterminated name comes back with strlen of 63, the future bytes are preserved, null inputs are rejected, and both arrangements end up deallocated to null.